The command-line tools build only on glibc/POSIX systems. The batch summary line calls glibc's sigabbrev_np to name the signal that stopped a run. We want the tools to build and run on Windows as well. Someone who stops a batch should still see which stop request ended it.

BatchSummaryLine currently calls ::sigabbrev_np, which needs <cstring> and is a glibc extension. When a signal stopped the run, it appends "; stopped by SIG" plus the abbreviation. If glibc has no name for the signal, it uses the bare number instead. The same kind of POSIX-only call appears throughout the tool: sigaction in the stop-request code, isatty in main, stat/fstat, raw read/write, and strerrordesc_np. This summary line is one of those spots. On Windows the stop request comes from Ctrl+C or Ctrl+Break, but it keeps the signal numbering. So the naming belongs next to the routing code in the platform interruption layer, not here. I'll call Platform::StopRequestName(signal) and drop <cstring>.

The caller no longer adds the "SIG" prefix, so the helper has to produce the complete name itself. That includes the fallback for an unknown number. A test should check that SIGINT and SIGTERM still print as "stopped by SIGINT" and "stopped by SIGTERM" on POSIX. It should also check that an unrecognised number still yields readable text, and that signal 0 adds nothing.